Source formatting across the project is inconsistent. Some long calls and signatures run past the line limit. Others pack several arguments onto one line, and continuation indents are four spaces in some places and eight in others. For example, MotionGrid's writeOutline declaration and call sites and several test helpers don't match the agreed style. The code should be reformatted to one consistent layout so that formatter runs stay clean and reviews show only real changes.

The MotionGrid code currently wraps the writeOutline signature after the x2 parameter and continues the list under the open parenthesis. It indents the `= reinterpret_cast` continuation lines for the Cr and Cb plane pointers by four spaces. The call in drawInto packs most arguments onto one line. Other files have the opposite problem: lines that go over the limit, or initializer lists laid out in columns. The cause is probably that the code was never run through the project's clang-format settings, or that they were applied unevenly. The target style is one-per-line argument bin-packing when a call doesn't fit. Otherwise it breaks after the open parenthesis with an eight-space continuation, and operators lead on wrapped lines.

I'll reformat with the formatter instead of by hand, so the result is reproducible. The header declaration of writeOutline has to match the definition. Nothing changes behaviour. Comments need a check, such as the trailing ones on the std::string copy and the checksum row. They must stay attached to the right expression after wrapping. A test only needs to confirm that everything builds and the existing suites still pass unchanged. A formatter dry-run check in CI would keep the style from drifting again.